Today `corvactl check` lists files the ingest service set aside in Temp/BadObjects, but it gives no reason, and `--repair` leaves them all where they are. Some of those files were set aside only because an older service gave up while the database or the disk failed; nothing is wrong with the files themselves. The check should show why each file was set aside. `--repair` should return the blameless ones to the input folder so they are filed, and it should leave alone the files that have a fault of their own.

Right now scanInput reports every entry under BadObjects as SetAside with the fixed text "set aside by the ingest service". Under --repair, checkCommand only calls refileFilesWithoutRows and announces a change when that function moved something. I plan to read each file's recorded reason through the set-aside log helpers. Reason files are skipped so they are not counted as findings. The detail then says one of three things: the reason is not recorded, the file's own fault with its text, or not its own fault with a pointer to check --repair.

For the repair I add a separate requeueSetAside that works from the pre-repair report. It does not widen refileFilesWithoutRows, because the two have different targets and conditions. The move is a link followed by a remove, so a file already waiting in Temp under the same name is never replaced. The reason file is removed along with it. Files with no recorded reason stay where they are. checkCommand now announces a change if either function moved anything. Tests should cover the three detail texts, the fact that own-fault and unrecorded files stay, and that a name clash in the input folder leaves the set-aside copy in place.